The building details report works out exposed floor area and the areas a zone shares with the levels above and below by its own means, separate from what the simulation engine receives. The report should state floors, ceilings and roofs exactly as the engine is given them, so the two cannot disagree.

Today BuildingDetails keeps a private helper, sharedWithLevel. It calls CommonArea for a pair of levels once per build, tracked in refreshed_, which Display clears. It then sums CommonFloorArea against every zone on the given level. externalFloorTally subtracts the below-level share from the FloorArea of each zone above level 1. ZoneSection derives above and below from it, zeroing a below share under 0.5. That is a second account of the geometry beside the one the engine uses, and the two can drift apart. I will take the shared areas from the simulated-surfaces module instead, through FloorAreaBelow and the related calls, and drop sharedWithLevel, refreshed_ and the common_floor_area include from the class.

A zone whose exposed floor falls under kSharedAreaThreshold should then add nothing to the external floor tally rather than a near-zero row. ZoneSection needs the same treatment for ceilings and roof. Tests should check that a zone sitting fully over lower zones has no external floor entry. They should also check that a zone partly over a lower one is tallied at FloorArea minus the area below, matching the engine's surfaces.